A session can read, let another session commit a change to what it read, and then write as if nothing had changed. Transactions are therefore not serializable. Such a write should fail with a clear transaction-conflict error, and every later write in that transaction should fail the same way until the session rolls back or commits. Several smaller gaps need closing too. A Latin-1 document whose names are not valid XML names once stored as UTF-8 should be refused with a reason. Request-log lines should stay valid JSON when a request holds bytes that are not UTF-8. At shutdown, a write waiting for the lock should be answered at once.

Today a session's reads are never checked against later commits by other sessions. The existing tests show this. In ChangesAreSeenOnlyByTheirSessionUntilCommit, session b has read g, a commits, and b's next `_process` is still expected to answer "Document stored". The same holds in WritersWaitThenTimeOutAndReadsNeverWait. The write lock only orders writers against each other. Anything b decided from an earlier read can be silently built on stale data.

Reads must never wait, so I can't take the lock on reads. Instead I check at the first write, the moment the session gets the write lock. Every query the session ran before that point is run again. If any of them would now select other nodes, the write fails with KIVXTE0070, "Transaction conflict". The check compares what was selected, not whether the database changed at all. So rewriting the acl exactly as it was, storing an unrelated user, or running a sessionless `_XQL` in between must not conflict. Changing an ace's access under a query that selects that ace must conflict. So must adding a group under a `sortby` query, deleting a group a query matched, or storing a user a query looked for and did not find. One case is easy to miss. A `_delete` that matched nothing gives the lock back, and "nothing matched" is itself a read that a later insert invalidates.

Once a transaction has conflicted it stays poisoned. Later writes, a `_delete` included, fail with the same reply and take no lock, so a sessionless writer still gets through. `_commit` answers "Transaction committed" but commits nothing, and the next transaction starts afresh, so the same write then succeeds. The reply carries the session identity from before the failed write, which is why the tests keep a copy of the session. I also want a benchmark switch in ServiceOptions, `check_reads`, to turn the check off and measure what it costs. One case runs with it off and expects no conflict.

Existing tests that relied on the old behaviour need an explicit `_rollback` after the other session's commit. In the first test I first assert the conflict, then roll back. In WritersWaitThenTimeOutAndReadsNeverWait a rollback goes in before b's write, with a note that a's commit made b's read stale.

The other fixes travel with this. A Latin-1 document can carry a name such as `kiv:\xBAuserid`. Once converted to UTF-8, that is no longer an XML name, and replies carry names in UTF-8. The sessionless table gets a case expecting KIVXDE0050 with the text naming the offending name in its UTF-8 form. For the log, comparing raw file text against LogLine strings breaks down once bytes that are not UTF-8 appear. I switch to reading the log back as parsed entries with ReadLog and LogEntry, so the expected values are plain decoded strings. I add a query containing `\xFF` that must come back as U+FFFD (`\xEF\xBF\xBD`).

Last, shutdown. With a 600-second lock timeout, a writer is blocked behind session a. I spin until the service reports it waiting, call BeginStop, and then roll a back. The writer must get KIVXLE0060 "Database locked by another session" right away. It must not wait out its timeout or pick up the lock a has just released. The test needs the service to expose the count of waiting writers, and must join the thread before checking the reply.